When a download, upload, sync upload or server copy finishes, no sound plays, even when the user has turned on "beep when done" and picked their own sound file. A successful delete also gives no audible cue. Transfers should end with the user's chosen sound, or the system beep, and a delete should play the theme's trash sound.

Today NDocument::FinishKind sends the desktop notification for the finished command kinds and then goes on to the per-kind follow-up, but nothing in that path makes a sound. The prefs already hold BeepWhenDone, AltSound and Sound, so the fix belongs in the completion code. I will add a private PlayCompletionSound and call it for kCmdDownload, kCmdUpload, kCmdUploadForSync and kCmdServerCopyStart, right after NotifyFinished. The call does not depend on ok, so a failed transfer beeps too. For a delete, which plays only when ok, I will ask for the "trash-empty" theme event. It does not look at BeepWhenDone.

PlayCompletionSound returns at once when there are no prefs or BeepWhenDone is off. It plays the user's file only if AltSound is set, the path is not empty and QFileInfo::exists confirms the file. In every other case it falls back to sound::NSBeep. The handle that PlayFile returns goes into a new public iSound, and it is passed back on the next call so a new sound stops the one still playing. The test should check each case through sound::LastRequest: sounds off, the user's file (and that iSound changes), a failed transfer, a missing file and no file chosen (both "bell"), a folder change (nothing) and a delete.